When the renderer process behind the start window or the game window crashes, the page just stays dead and the player is left with a blank window. Both windows should get their page back on their own. The start window must not pop up over a running game when that happens.

Right now CefForm and CefGameForm attach load-end, before-navigate and link-click handlers and then call LoadURL once. Nothing listens for the render process ending, so a crashed page stays broken until the user closes the window. Each form gets a PageCrashRecovery member, a page_crash_recovery() accessor, and the header include. Recovery is attached with the control and the address the form first loads: GetStartAddress() for CefForm, game_address_ for the game form. AttachRenderProcessTerminated forwards into it, and OnLoadEnd notifies it. I share one helper so the retry logic is not written twice in the two forms.

CefForm needs its own OnPageCrashed. If owner_window_ is hidden, the game is in front. Reloading then would show this window over the game, so I skip it and rely on the start window reloading when the player comes back; that path still needs a look. ShowWindow is called only when the helper reports the page had loaded before, since a page that never finished its first load never showed the window. Tests should pin down: a crash reloads the page, a crash with a hidden owner does nothing, and a crash before the first load end does not show the window.